The auxiliary health worker screen watches focus leaving its password/code field with its own event filter, which repeats logic the other register screens are dropping. It has no guard against running again while its own warning is on screen. The "Preenchimento obrigatório." check in insert mode should behave like the other field-leave checks. Leaving for Finalizar or Cancelar still skips it, and a message box taking focus does not count as leaving.

Today TfrmAuxSanitario installs itself as event filter on mkeCdsensan. On FocusOut in mode "i" it skips the check when the reason is ActiveWindowFocusReason or PopupFocusReason, when the next focus widget is bitFinalizar or bitCancelar, or when the field is disabled. Otherwise, if the trimmed text is empty, it calls refuse. Unlike the key-field filter in ModeButtonScreen, it has no reentrancy flag, so a refuse that moves focus could in principle fire again. It also chains to ModeButtonScreen::eventFilter, which is being removed, because ModeButtonScreen, CampaignRegister and TfrmBoletim now register their checks through the shared onLeave helper. So this override has to go as well, along with its declaration in the header, and probably the QApplication/QFocusEvent includes if nothing else here uses them.

I register the check with onLeave instead, exempting bitFinalizar and bitCancelar. The predicate returns true outside insert mode or when the text is non-empty. Otherwise it returns whatever refuse yields, which is probably false after showing the message and putting focus back. I am relying on onLeave to handle the window and popup focus reasons, disabled widgets and reentrancy the way the removed filters did; that still needs a look. A test should pin down several cases. Tabbing out empty in insert mode warns once. Clicking Finalizar or Cancelar does not warn. Other modes, or a filled field, never warn.